In the tree view, when the view is scrolled to the very bottom and the last row is taller than the rest of the page (for example an opened entry's thumbnail row), pressing line-down or page-down, or clicking the scroll bar's down arrow, makes the view jump up instead of staying put. Stepping down at the end should leave the scroll position where it is. Stepping up from the end should still move by whole rows, landing on the top of the row above the one containing the current position.

The view snaps scroll steps to row boundaries: a single or page step down moves the position to the top of the next row. At the bottom that rule breaks. When the last row is taller than the page that is left, its top lies above the maximum scroll position. A step down from the end then picks that row's top as its target, and the view ends up scrolling up. The same row-snapping code handles the arrow-button click, since it arrives as a slider action.

The fix belongs in the step-down handling. A downward step must never produce a position below the current one. It should be clamped to at least the current value, and at most the maximum. I would rather clamp there than special-case "already at maximum", because the same inversion can occur whenever the target row's top sits above the current position. Upward steps keep their logic: from the end, the row containing position minus one is found, and the view goes to the top of the row above it. In the setup here that is D1 at 68, since 99 still falls in the thumbnail's row.

The test reproduces the failing layout. It opens Delta and D1 so that D1's single thumbnail spans 85 to 199, and resizes the view to 100 high, which puts the maximum at 100. It checks that SliderSingleStepAdd, SliderPageStepAdd and a click near the bar's foot all leave the position at 100. It then checks that a click near the top arrow goes to 68.